When the installer shares files and folders with the operators' group, it adds a named access-list entry for the user who started it. The console's own check now counts named users outside the group as outsiders, so an installer run by a non-member leaves files that the console then refuses. Upgrades also keep entries from earlier versions. Shared files should carry exactly the list their mode implies, with ownership, set-group-id bit and folder defaults intact. A name swapped or hard-linked meanwhile must not be followed, and file systems without access lists must still work.

Today ShareWithOperators first calls SetMode by path. Unless it runs as root, it stops there. As root it looks up the invoking user, opens the path with O_PATH and sets an access list through the descriptor's /proc name. AclOf builds that list from acl_from_mode plus a named ACL_USER entry that gives the invoking user the group's rights, then recalculates the mask. A folder also gets a default list with the same named user. The result is that every file shared by a root run that finds the invoking user names one particular person, whether or not that person is in the operators' group.

That named entry is the root of the problem. The check that decides what the console will use now walks the access list: a named user outside the group who gets write (or, for the settings file, read) rights through the mask makes the file open to outsiders. So the installer's own output can trip it. The fix is to stop adding the entry. It is not enough to leave existing lists alone, because earlier versions already wrote the entry. Putting the plain acl_from_mode list back on every shared file drops all named entries, including old ones. I drop AclOf and SetPerms, and SetAcl takes just a descriptor, a type and a mode.

Next is how the file is reached. Changing the mode by path and then opening it separately leaves a window in which the name can point somewhere else. I use one descriptor for the type check, the owner, the list and the mode. O_PATH won't do, because fchown, fchmod and acl_set_fd need a real open. So I open O_RDONLY with O_NOFOLLOW. I add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal put in place of the file cannot hang the installer or become its controlling terminal. After fstat I accept only a folder, or a regular file with st_nlink equal to 1. A second name elsewhere is exactly what the outsider check rejects, so sharing such a file would be pointless.

Order matters. fchown to root and the group has to come first, because changing the owner clears the set-group-id bit. Then comes the access list, whose permission bits overwrite the mode bits, and then fchmod, which sets the special bits again. fchown happens only when geteuid is 0. A non-root run now also gets the list and mode reset instead of returning early. A default list cannot be set through a descriptor, so for folders I keep the /proc/self/fd name, which names the open folder itself, and use mode & 0770 so new entries go to the group alone. For the access list I use acl_set_fd directly.

File systems without access lists used to make the whole call fail. Now an EOPNOTSUPP from setting a list counts as success, since the mode is then the whole story. I only look at errno after a failed set. A failed acl_from_mode still returns false. I need to add cerrno. I should also check whether SetMode and InvokingUser still have other callers before deciding whether they stay.

Tests should pin the exact list on shared files and folders, e.g. only the owner, group and other entries with a mask-free short form. They should show that a named user entry left from before is gone after sharing again, that a folder keeps its set-group-id bit and gets a group-only default list, and that the call refuses a symlink and a hard-linked file. End to end, a console started by a member, including one started again through sg with the group added, should accept the files the installer made.